Several source and test files do not follow the project's formatting rules. In the mesh-object tests, and in the chunk-database, node-parent and record-reading code, many lines run past the column limit, and some switch statements pack several case labels onto one line. Because of this, the formatter reports differences, and later edits to these files produce diffs full of unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, so every change afterward shows only real edits. Behaviour must stay exactly the same, and all existing tests must keep passing unchanged.

The mesh-object tests build their input files inline out of nested builder calls: `Chunk`, `Container`, `Pack` and `Text`, whose results are passed to `test3ds::ReadDatabaseFromBytes`. Several of these calls sit on one long line. Examples are the `mesh` and `database` initialisers in `OnlyObjectsHoldingATriangleMeshAreMeshes`, the `faces` packing in `SmoothingMasksAreOnePerFace`, and the `xdata` section in `ReplacingAMeshKeepsItsExtraDataAndCountsBeyondArraysAreRefused`. All of them exceed the column limit the rest of the code keeps to. The same holds for the other tests built on these helpers. In the reader code, `IsContainer`, `NameLimit` and `IsMaterialContainer3ds` also stack case labels side by side. The probable cause is that these files were written without running the formatter, or under a wider limit than the one configured now.

I could hand-wrap only the worst lines, widen the configured limit, or fence these blocks off from the formatter. Each of those leaves the tree disagreeing with the tool, or leaves it to each contributor's judgement. The simplest fix that lasts is to run the project's formatter over the affected files and accept its output as-is. Then the format check stays clean, and future diffs in these files carry only meaningful changes.

I need to watch a few layout cases so I understand the output and don't fight it. When a declaration is too long, the formatter breaks after the `=` and indents the initialiser on a continuation line. The `ChunkDatabase3ds* database = ...` lines in the mesh-object tests end up that way. Nested brace lists inside `Container(N_TRI_OBJECT, {...})` get broken at their inner argument boundaries. The nine-value `Pack` of face indices simply rewraps at a different argument. In the switches, each case label goes on its own line, and a `return` that shared a line with its labels moves to the next line. Going the other way, a short body that now fits on one line, such as the `SmoothGroupData3ds` operator in `RecordReader`, is collapsed. An `if` whose condition runs long, as in the track-data reader, has its `return` pushed onto the following line without braces. I'll accept that as the formatter's choice rather than add braces by hand.

The formatter only moves whitespace, so every token stays the same and in the same order. I'll still skim the output for anything unexpected. A comment reflowed into a different meaning would be one. A string literal split across lines would be another. I don't expect either here, since the literals are short names like "Box", "Cam", "Panel" and "tool".

Besides the mesh-object tests, the same pass has to cover the chunk-database tests, the node-parent tests and the reader/writer source. Otherwise the check still fails on them and the tree stays half-formatted. Any other file the formatter flags should be handled in the same sweep, so nobody has to repeat this piecemeal. I'll leave logic, names and test expectations alone. Mixing real edits into a formatting-only change would make it hard to review.

No new test is needed, because nothing observable changes. The proof is that the whole existing suite still passes unchanged. That includes the mesh count of 1 for the camera-plus-mesh file, the per-face smoothing masks, and the refusal of lying chunk lengths. The formatter, run in check mode over the touched files, should also report no remaining differences.